The thread pool's Post takes a raw owning pointer plus two arguments that do nothing useful: an owner that is stored but never consulted, and a low_priority value that is ignored. It also returns a constant 0. Callers cannot tell from the signature that the pool owns the job. Posting should state ownership transfer plainly and accept only a job and its priority.

Right now CThreadMgr::Post takes a CThreadCommand*, a priority, a void* owner and an unused int, and it always returns 0. WorkerLoop either reposts the raw pointer with its stored owner_ or deletes it by hand. DropJobsFor gathers raw pointers and deletes them after releasing the lock. Nothing reads owner() for scheduling, so I am dropping owner_ and its accessor, and with them the low_priority argument. Post becomes void and takes a std::unique_ptr. QueueEntry holds the unique_ptr, and entries are moved out of the heap instead of copied.

There are ordering hazards. CountAnswering has to run on *job before the job is moved into the queue. In DropJobsFor, remove_if leaves moved-from elements behind, so I am using stable_partition and then moving the dropped jobs out. Those jobs must still be destroyed outside the lock, because a destructor may post another job. Every caller has to switch to make_unique, including both spots in this test. The test should still check that a departed client's queued job never runs and is dropped.